The JPEG encode snapshot builds its own 24-bit, top-down view of the decoded raster. It shares the raster's store when the store already holds 24-bit rows, and otherwise converts to a private copy. Other code already does this same job, so the two can drift apart. The snapshot should use the shared row view, and its behaviour should stay the same: rows are shared when possible, the row step is signed, and the top row stays the same.

Right now JpegEncodeSnapshot's constructor takes decoded->Image(). It shares that store when RasterFormat() is rf24Bit and the store has a handle. Otherwise it copies the raster into a temporary TBitmap, converts it to rf24Bit, and calls Row(0) so the pixels exist. It then works out rowStep_ from TopDown() and Stride() and takes topRow_ from ScanLine(0). BgrRows already does this conversion from any TBitmap, including the early exit that zeroes width and height for an empty raster. What it lacks is a way to report whether it shares the raster's store, which the snapshot needs for sharesPictureRows_. So I'll have BgrRows record sharesStore_ using the same condition the snapshot uses, and expose it as SharesRasterStore(). The snapshot then builds a shared BgrRows and reads Step(), Row(0) and that flag from it.

rows_ has to hold a shared_ptr<const BgrRows> rather than the TBitmapImage store, so its declaration in the header changes too. Compress presumably reads through topRow_ and rowStep_, but whether it touches rows_ directly still needs a look. I want to check how BgrRows handles an empty raster, since it sets width and height to 0 and returns before the sharing check, so the flag should default to false. The benchmark helpers that copy a picture privately move to a shared helper at the same time. Tests should pin two things: a 24-bit raster is shared, and other formats are converted into a private copy.